The Android dump tool has no proper way to ask for help: only a bare one-line usage appears, and only when the folder is missing. Asking for help should print a usage text saying what the tool reads, and that it only reads those files, then exit, the same way as the project's other command-line tools.

Right now main builds the QCoreApplication first and only then looks at the arguments. When fewer than two are given, it prints the one-line usage through a QTextStream on stderr and returns 2. Nothing else is checked. A help request is probably taken as the data folder and handed to the reader, and the usage never says which databases the tool opens or that it leaves them alone.

I am adding the shared CommandLineCheck, as the other tools do. It holds one usage text, which now also says that amessage.db and acontact.db are only read. Its check runs before QCoreApplication is built, so Qt does not get the arguments first. When check returns zero or more, main returns that code. The existing missing-folder path stays and still returns 2, but it now prints the same usage string with fputs. I still need to confirm that <cstdio> reaches this file, through the header or directly. A test should cover three cases. A help request exits through check with the usage shown. No arguments gives 2 and the full usage on stderr. A real folder, with or without a conversation key, still reaches the dump.